The tests read a message form's text in many places, each with its own copy of the same cast-and-scan-for-a-label loop. Reading a MessageDlg's text should be one shared test helper, so the suites stop drifting apart and new tests can reuse it.

Today the login tests keep a private MessageOf helper in an anonymous namespace. The main-window and input tests copy the same code inline: cast the window from TWinControl::FromHandle to TForm, walk Components, and take the Caption of each TLabel. There are small differences between the copies. MessageOf returns the first label's caption. Some inline copies assign on every label, so they end up with the last caption. Others push back one entry per label. The support module holding ModalDriver already offers the shared input helpers, PressKey, TypeText and ClickOn, so the helper belongs there, declared beside them in the header, with the Forms and StdCtrls includes added to the source file.

I settle on first-label-wins. For a message form this probably makes no difference, since it likely has one text label, but that still needs a look. A window that is not a TForm gives back an empty string. Every call site switches to the new function, and MessageOf goes away. The existing message tests serve as the check: their expected texts should still match.